The relay caps a search's answer list only by count, at 20000 answers. Answers from the LAN can be up to 4095 bytes each, so a flood of long answers can still pile up a large amount of memory in one search. The list should also be bounded in total bytes, and the log should report how many devices were actually stored.

Today StoreAnswer drops a datagram once answers_ holds kMaxAnswers entries. It then sets answers_full_ and logs "Answer list full" with kMaxAnswers as the device count. Nothing counts how many bytes the stored datagrams take. A sender can fill the 20000 slots with answers of thousands of bytes each, because only the first 40 bytes are checked and the rest is arbitrary. I plan to add a byte limit next to the count limit: a running answer_bytes_ that StartSearch resets, increased after each push_back, and checked together with the count before storing. A single byte cap alone would weaken the count limit for tiny answers, so I keep both. The log now has to print answers_->size(), because the byte limit can trip well before 20000.

The check is answer_bytes_ + datagram.size() > kMaxAnswerBytes, so a list that fits exactly is still allowed. The header comment describing the bounds needs updating too. The test sends 13000 answers of 1400 bytes each and expects the list to hold (16 MiB)/1400 entries. It also expects the log line to read 11983 devices.